The zerbin receiver can be told to read one file and write another with --iq-file, --record and --record-iq. Nothing pins down that it refuses when the output is really the input. That includes the same name spelled differently, a symbolic or hard link, a SigMF recording whose metadata or samples are the file to be written, and --record and --record-iq naming one file. Such a mix-up can destroy a recording. The checks should also leave existing files untouched before the window opens and keep file names that are not UTF-8 byte for byte.

Today the command-line tests for the receiver cover little beyond recording to standard output. One test runs "--record -" with output sent to /dev/full and expects status 1 with "standard output is not a file". The demodulator's tests already check that it refuses to write over its input, and the same check is being extended there to SigMF recordings. The receiver needs the same promise, tested from outside the program. Anyone who types "--iq-file x.wav --record x.wav" should get a clear refusal with the file unchanged, not a truncated recording.

Comparing the two arguments as strings is not enough. "./same.wav" and "same.wav" differ as text, and a symbolic link or a hard link is a different name for the same file. The question is whether the two names lead to the same file on disk. Comparing the files' identity, probably device and inode, answers that where comparing names cannot. SigMF adds a second layer. A .sigmf-meta file names its samples through core:dataset, so the inputs are both the metadata file and the WAV it points at. Writing to either must be refused. The message should name the clashing file and the two options, in the form "'same.wav' is both the input (--iq-file) and the output (--record-iq)". Two outputs naming one file get their own message: "--record and --record-iq write the same file".

To test this I need a folder of my own for each test. I make it with mkdtemp under /tmp and remove it in TearDown. The program runs inside that folder by passing a "cd '<folder>' && " prefix to the existing run_zerbin helper, so relative names work as a user would type them. The clash cases go into one parameterised table whose cases are named through PrintTo and the name generator. Each case sets up the same files: a WAV of arbitrary bytes, a symbolic link and a hard link to it, and a SigMF metadata file whose dataset is that WAV. Each case then checks four things: status 1, the expected text, the WAV and the metadata byte-for-byte unchanged, and no new.wav left behind. The recording's contents do not matter, because the refusal has to come before anything is read.

There is no display in the test run, so the program stops where the window would open, with Qt aborting. These tests can only see what it did to the files before that point. Refusals must therefore come first and exit with 1. Runs that pass the checks end with some nonzero status, and I assert only that.

The write check for --record-iq needs its own test. It must find out whether the file can be written without emptying an existing recording, because truncation belongs to the moment recording starts. Any file it makes just to find out must be gone again afterwards. So I run "--record-iq old.wav" on a file that already exists and check that it is unchanged. Then I run "--record-iq new.wav" and check that new.wav does not exist.

Last, file names are bytes. A name like "caf\xe9 \xff\xfe.wav" passed to --record must reach the system as given, not be re-encoded through a locale or a UTF-8 conversion. With --record the file is made before the window, so the test expects that exact name to exist and the folder to hold exactly one entry, with no mangled twin beside it. The new helpers need <cstdlib> for mkdtemp, and <filesystem>, <fstream> and <iterator> for the file work.